Installing a replacement project reads and proves the retained legacy copy several times in one install. The replacement's validation checks it, and then the activation's validation, preparation and start each check it again. For a large retained copy this repeats a full read. One install should check the retained copy once and reuse that result across every step. A copy that really changes in between must still be caught, and every new activation must still prove the copy again.

Today InstallProject passes its caller's Context straight through to the replacement and the activation. Nothing carries a proof of the retained copy from one step to the next, so ValidateChange, Prepare and StartFenced each do their own check. In a replacement, ValidateChange runs twice: once for the replacement itself and once inside the activation. The fix I'd reach for is to rename the parameter to outer and, right after taking the manager lock, derive ctx with withRetainedCopyProofs so that every step under this install shares one store. The other option, threading a proof object through each call signature, touches far more code. The activation path probably attaches its own store when none is present, so plain activations get one store each.

In this file I'm adding an install test. It runs a replacement with a different identity and collects the store pointer from the ValidateChange, Prepare and StartFenced call records. The test checks that ValidateChange was seen exactly twice, that the four collected pointers are non-null, and that they are all the same store. The edge cases belong to the cutover gate tests: a copy rewritten in place with its mtime restored, a copy replaced by a file with the same bytes, a copy still settling when it is first looked at, and a key window that has passed. Each of those must force a re-read or give the right error instead of a stale reuse. The test file also needs retained_copy_proof.hpp included.